Some real mounts follow each '#'-terminated reply with a trailing line feed, sometimes after a short pause. The simulator cannot reproduce this today, so driver code that must tolerate or skip that stray byte cannot be exercised against it. Users want a command-line way to turn this behaviour on and to set the pause before the line feed.

Right now the argument loop in main has two kinds of option. A few are bare switches, such as --pty and --no-precision-toggle, and they are tested before the check that rejects an option with no value. The rest take a value, some are parsed with number(), and advance i. The model already has a lineFeedAfterReplies setting that asks for a line feed after replies. I add a bare --line-feed switch next to --no-precision-toggle, above the value==nullptr check, so it works without an argument. I also add --line-feed-delay MS. It rejects non-numbers and values outside 0 to 10000, and it turns the feature on too, so the delay flag works without the bare switch. The cast to int is fine inside that range. The usage text has to list both options.

The model needs the lineFeedAfterReplies and lineFeedDelayMs fields. The endpoint side, followWithLineFeed, appends "\n" only when the reply ends with '#'. It is called only when socket_ is set, so it probably applies to TCP only, and the usage text should not promise PTY behaviour. A test should check that the delay option parses and rejects bad values, and that a reply ending in '#' gets the line feed after the delay.